Several one-line function bodies in the Director source, such as peekInstance and getWinSize, do not follow the formatting used across the rest of the code, and getWinSize runs past the line width. Reformat them to the project-wide style so diffs and reviews stay consistent.

Right now Director::peekInstance and Director::getWinSize each sit on a single line, with the whole body inside the braces. getWinSize is long: a ternary that returns view_'s design resolution size, or Size(960.0f, 540.0f) when there is no view. The rest of the engine is moving to a style with a narrower column limit and no short functions on one line. Node::init, the Node accessors and the test helpers are being wrapped the same way. So this file has to match, or a later format pass will touch it and add noise to unrelated diffs.

I keep the behaviour the same: peekInstance still returns g_director, and getWinSize keeps the same fallback size. I only move each body onto its own line. I do not restructure the logic or add a null-check helper. No new test is needed. The existing Director tests, and the frame tests that call getInstance and mainLoop, should build and pass as before.